The file stream and memory stream classes misbehave in a few edge cases. Opening a file stream with fmCreate combined with other mode bits (such as a share mode) does not create the file, because creation is only recognised when the mode is exactly fmCreate. A memory stream that is seeked past its end and then written leaves the gap filled with whatever was already in the heap, when it should read as zeros. Very large capacities or writes near the top of the 64-bit range can overflow the size arithmetic, and a negative position can make a read go wrong. All of these should behave predictably.

TFileStream's constructor checks `mode == fmCreate`, so any extra flag ORed in (a share mode, for instance) sends it down the open-existing path instead of creating and truncating. I'll test the fmCreate bits with a mask instead. That keeps plain fmCreate working and also covers the combined forms. The other branch of the constructor probably needs a look, to be sure it still sees the modes it expects.

TMemoryStream has several weak spots. Read checks `position_ >= size_` but does nothing about a negative position, so `memory_ + position_` could point before the buffer. I'll reject `position_ < 0` there. Write computes `position_ + count` without checking, which can overflow. I'll refuse any count above `max - position_` and return 0, the same as the existing guards. In Reserve, `capacity_ + capacity_ / 2` and the round-up to 8192 can also overflow. Realloc would fail for any size near that limit anyway, so I'll raise EOutOfMemory once capacity is above half of int64 max, instead of risking a wrapped size_t reaching realloc. The last problem is a write after seeking past size_. Reserve grows the block, but the bytes between the old size_ and position_ are never written, so they hold stale heap contents. I'll memset that gap to zero before size_ moves to end. The order matters: the memset has to run after Reserve, so memory_ points at the grown block, and before size_ is updated, so it still marks where the gap begins.

Tests should cover these cases. Creating a file with fmCreate plus a share flag should produce an empty file in a scratch folder. Seeking a memory stream to size+N, writing one byte, and reading back from the start should give N zeros. Huge Write counts should return 0 without crashing, and a Reserve near the limit should throw EOutOfMemory.